The profile rules window stops responding while it works out which applications are open: this happens when it first opens and again each time Add… is pressed. On a desktop with many windows, the Add… menu also grows far past the screen.

The window should stay usable while the list is gathered. The menu should show at most a screenful. It should say how many applications it left out. It should also say when the open windows could not be listed.

Right now the dialog calls context_.openApplications() synchronously, both in the constructor and in pickApplication. The result goes into known_. pickApplication then builds a QMenu on the stack with one entry for every application. With thousands of entries the menu runs past the screen, and the call itself blocks the event loop. I am changing the context so the function takes a callback that answers later on the main thread, with a `listed` flag. By the time that answer arrives the dialog may be gone, so the callback captures a QPointer and does nothing if it is null.

While the answer is pending, the note shows kListing. A second press of Add… is ignored while one is still pending or a menu is open. I cap the menu at kMaxOffered entries, add a disabled kMoreNotShown line with the count left out, and add a disabled kNotListed line when listing failed. These three texts need English and Chinese. Tests should pin down a few things: no menu appears until the answer comes, the window's changes save in the meantime, and at 5000 applications only the cap is shown, in both languages.